When the destination's medium can hold no links, the dry-run plan still lists each linked source as an ordinary copy. The real run says such a link is "not kept". The plan should say the same, once per link, so that the preview matches what the run will do.

Today PlanningCopier::plan_file gathers copy facts for the source and destination. It then looks up what stands at the destination and records a copy, writing "source -> destination" to standard output. It never asks whether the destination can hold a link, so a linked source shows up as a planned copy even where the run would leave it out. I want plan_file to check from.link. When the destination holds no links, it should report link_not_kept against the destination root and return before any lookup or add_copy.

Whether the destination holds links is a property of its medium, not of each file. So I ask questions_.holds_links once, without writing, and cache the answer in an optional<bool>. A source folder that changes as the run begins gets planned a second time, which could repeat the note. To stop that, I keep a set of sources already reported and only report on the first insert. A test should show a link on a link-less destination reported exactly once, with no copy line, and an ordinary file still planned as before.